When the aquifer exchanges water with the channels or lakes, those volumes reach the event and run totals only at the next groundwater step. Seepage after the last step of an event, or of the run, is already in the channel or lake. It is in neither the exchange totals nor the aquifer's queued volume, so the event, surface and overall mass balances gain it. A gaining-stream run shows this clearly. Each exchanged volume should appear in the totals of the event in which it happened, exactly once, and the run-end balances should close.

Today `groundwater_step` calls `book_exchange` before the solve. It adds `gw_chan_exchange` on cells with `gwbound` 4 into `chan_to_gw_event`/`gw_to_chan_event` and the run totals. It does the same for `lake_source` on lake cells. It leaves the values in place for the solver, which takes them up and zeroes them. Booking therefore lags by one groundwater step. Exchange after the last step of an event lands in the next event. At run end it is never booked, because no further step comes.

I cannot simply call the same booking at the event close as well. The values must stay for the solver, so the next step would book them a second time. Clearing them at the close is also wrong, because the aquifer still has to give them up.

So I keep, per cell, the part already booked (`gw_chan_booked`, `lake_source_booked`). A shared `book_aquifer_exchange` books only the difference since the last call. I call it at the event close, at the final summary, and in the groundwater step in place of the local function.

Whatever zeroes the exchange must zero the booked part with it. That covers `clear_exchange` here, and `assemble_sinks` when the solver takes the volumes up. Otherwise a stale booked value would hide new exchange. The new arrays also need allocating with the others.

Since the channels now count this water at run end and the aquifer has not yet lost it, `aquifer_queued_volume` must subtract the pending channel and lake exchange for every cell except inactive (`gwbound` 5) and fixed-head ones (`gwbound` 2). A fixed-head cell's exchange never comes out of storage.

A test should run a gaining stream to the end and check five balances. The channel's printed totals should balance. The event, surface and overall mass balances should close tightly. The aquifer's own start, inputs, boundary flux and end volume should still agree.